The Vložiť (Insert) menu has no way to add a footnote. Users writing documents need a "Poznámka pod čiarou" entry there, next to Obrázok and Objekt, so they can insert footnotes from the menu like any other insertable item.

The insert menu is built from the kTable rows. Under the Vloi2 parent there is a separator, then Obrázok (Ctrl+P) and Objekt (Ctrl+O), then a closing separator. Each ITEM row ties a name, a MainWindowControls action pointer, a caption, an optional shortcut and icon, and a command declared with COMMAND(I, ...). To add the footnote entry I need a new action slot in MainWindowControls, a COMMAND declaration next to insertObject, and an ITEM row right after Objekt2, before separator N11. That keeps it in the same group as the other object-like inserts. I follow the table pattern rather than wiring an action by hand, so it is built the same way as the other items.

I give it no shortcut and no icon, using nullptr for both. Ctrl+letter combinations are heavily used in this menu, and I don't want to guess at a free one. The handler body for insertFootnote still needs writing or checking elsewhere. The menu-layout test should pin the exact order: the entry "Poznámka pod čiarou" with no tab or shortcut suffix, sitting between "Objekt\tCtrl+O" and the final "-".